When the main window fails to start in a firmware-entry test, the test only says that Start() returned true. Nobody can tell why. The failure should also show the messages the start-up displayed and the log, so that intermittent start-up failures, for example on a busy machine, can be diagnosed.

In these tests, SetUp calls ASSERT_FALSE(Start()). Start returns true when the start-up ended the program. If that happens, gtest reports only that the value was true and the test stops. The dialogs the start-up raised and the log it wrote are lost, and those are the only clues to what went wrong. The fixture already collects both, through dialogs.Prompts() and Log(). The fix is a helper on the shared main-window fixture, StartEnd(), that formats those two into one string. Each site then streams it into its assertion.

Streaming into the assertion is better than printing before every Start. The text appears only when the test fails, so passing runs stay quiet. This file has two such sites: the base SetUp and the subclass that edits the firmware version before starting. Both need the suffix. The other fixtures that assert on Start should get the same treatment. There is nothing new to test beyond those suites still passing.